Tab stops on tool buttons, such as the zoom buttons, show no sign of keyboard focus, so a person walking the window with Tab loses track of where they are. Push buttons already wear a highlight-colour ring when reached by keyboard. Tool buttons should wear the same ring, so every Tab stop stays visible.

Today FocusStyle only overrides drawControl. It calls the base QProxyStyle, then draws its ring only for CE_PushButton, and only when the option's state has both State_HasFocus and State_KeyboardFocusChange. Tool buttons are painted as the complex control CC_ToolButton, so they never reach that code. The base style probably draws no focus mark for them, which leaves the zoom buttons unmarked when focused.

I'll override drawComplexControl as well, let the base style paint first, and add the ring for CC_ToolButton. The ring code itself moves into a static private helper, drawRing, that both overrides call. That keeps a single drawing of the ring, along with its keyboard-only check, and the element test stays in each caller. The ring still needs only the option's state and rect, so the helper takes just the option and the painter. Mouse focus alone must still draw no ring. The header comment should also say the ring covers tool buttons.

A test should pin down that a keyboard-focused tool button shows the ring. The window test walks every Tab stop after installing FocusStyle, and checking that each stop shows where it is probably covers this.